Every caller that prepares an item channel's links repeats the same steps by hand: set the editor's shared class selection, call PrepareLinks, and sometimes clear the selection again. Some callers forget the clear, and some take the library from the model rather than from the class. The benchmarks, host tool, fuzzer and tests should all prepare links through one shared, consistent path.

In the link-memory benchmark, a local `prepare` lambda sets `Aco_QAXOntologyItem::SelectedLibrary` from `model.library()` and `SelectedClass` from `metaClass`, then calls `PrepareLinks(true)`. It never clears them, so the statics still point into the bench model once the lambda returns. The lambda captures `model` only to get the library. The PrepareLinks benchmark has the same pattern, and the host tool copies it with an explicit clear. I am including a small header, `ontology_item/ClassSelection.h`, that gives one way to do this. I call `PrepareLinksFor(channel, metaClass, true)` for both channels. Probably it takes the library from `metaClass` itself and clears the selection afterwards, as the host tool already does. I still need to confirm that. With that, the closure drops its `&model` capture and keeps only `metaClass` and `links`.

One thing to watch: the measurement brackets the second preparation between `HeapInUse()` calls. The helper should only assign the static pointers and forward to `PrepareLinks`, so the figure per link should stay the same. I should check that it adds no allocation of its own. Callers that also set the class handle or name the channel use `ChooseClass` instead. A test should pin down that the selection is null after the helper returns and that the links match what the inline code produced.